PBKDF2 with the SHA-384 and SHA-512 PRFs is slower than it needs to be on machines with AVX2 or AVX-512. The PRF follows the runtime SHA-512 level, so it picks a vector compression path for every block. Those paths pay off on long messages, but each PBKDF2 iteration feeds them one block at a time, where they lose. The SHA-512-family PRF should always use the fastest single-block compression, whatever the CPU.

Right now Sha512Family::pick switches on zc::sha2::sha512_level(). It returns compress512_avx512, compress512_avx2 or compress512_portable, and the portable one calls SHA512_BlockHash with kK512. PBKDF2's inner loop compresses one 128-byte block per call, and the vector kernels schedule blocks in pairs, so on one block they do extra work and lose to the scalar loop. I don't want to tune the vector kernels for n == 1. I also don't want to add a level threshold inside the PRF. The simplest correct fix is to stop dispatching and always use a scalar path. SHA-256 stays as it is: SHA-NI handles single blocks well.

I'm adding sha512_compress_scalar to the sha2 interface. It forwards to sha512_compress_portable with kK512, which gives a named entry point with the standard constants that ignores the ceiling set by limit_level. The PRF wrapper becomes compress512_scalar. The old three wrappers and the using-declaration for Level go away because nothing here needs them now. pick() keeps its signature, so Sha384 and Sha512 are unaffected. Tests should check that PBKDF2-HMAC-SHA384 and SHA512 vectors still match the known outputs, including iteration counts above one. They should also check that the result doesn't change under different limit_level settings.